On the sound editor page, pressing Space on a selected chop, or in the chart, highlights a marker but plays no sound, and the track level meters never move. Previews should be heard on the audio device chosen in the settings, and the meter of the playing track should follow the sound.

Right now WaveformComponent::previewChop ignores its chop index and has a placeholder comment, and TracksViewComponent::timerCallback hard-codes layer -1 and level 0, so every meter stays at zero. The missing piece is a player that lives as long as the main screen. MainComponent should own a shared FatSamplesPlayer and give it to the editor. The editor views then call play with their track index, which is the layer because a hit has one layer per track. The meters read playingId, playingLayer and level from the player's state.

In the constructor, the player joins the importer's listeners so new fat samples reach it. Its sourcePlayer is hooked to the settings' audioDevice deviceManager, but only if that device is non-null. I keep the device pointer so the destructor can remove the same callback; it unregisters the listener as well. Tests should check that the editor gets the screen's player, that the importer lists it, that Space queues this track's layer and chop at unity gain (0 dB, so pendingGain is 1.0), and that on a silent device the playing track's meter rises and then falls back while the other meter stays at zero.